When a new connection can't read its company number, the adapter throws it away. That teardown destroys the connection twice, because the last of its classes frees it while its class map is being cleared. Discarding an invalid connection should free it exactly once, and its errors should stay in the error slot.

Today vNewConnection builds a Y4Connection. When IsValid is false, it calls RemoveAllClasses and only then wraps the pointer in an MVSmartPtr to drop it. At that moment the only references to the connection belong to its own classes. Clearing the class map releases the last of them, and the connection is destroyed from inside its own ClearClasses. The smart pointer taken afterwards then holds a dead object and destroys it again when it goes out of scope. The fix is to take the hold before the classes go: build the MVSmartPtr first and then call RemoveAllClasses. The connection then outlives the clearing, and the smart pointer frees it once on return.

I prefer that over changing how classes hold the connection, which would touch the whole ownership model. RemoveAllClasses also needs a comment saying the caller must hold a reference. A test should open a connection that fails to become valid, check that vNewConnection returns nullptr with the reasons in the slot, and check that nothing crashes or is freed twice.